In the media library panel's burst tests, a slow machine or the sanitized build ends a row in a confusing way. The watchdog can fire before any of the row's own waits gives up, so the failure comes from the watchdog and does not say what never arrived: the rows, the index, the information files. Each wait also has its own long timeout, so a row's worst case is far longer than the program's time limit allows. I want each row held to a single time budget that its waits share. A slow row should fail at the wait that names what is missing, and two slow rows should still fit within the program's limit.

Today every wait in these tests has its own fixed limit, kFollowTimeoutMs of 40 s. That covers the panel's loading, the row names, waitForIndex's polling of the index on a worker, the companions being gone and the information files being flushed. The watchdog is set in init() to kWatchdogMs, 25000 times kSlowdown. A single wait is therefore allowed longer than the watchdog itself. When a row is slow, the watchdog ends it first. The report then says the time ran out, not which of the awaited things never came. And because a row runs several waits one after another, each with 40 s, the row's total has no sensible bound at all.

The real constraint is per row, not per wait. A row's time runs from its first file written to its last check. I'll give each row one deadline, kRowMs at 45 s, and have every wait spend only what is left of it. A QDeadlineTimer member, m_rowDeadline, set in init(), does this neatly. A small remainingMs() helper feeds the QTRY_*_WITH_TIMEOUT macros and QTest::qWaitFor. waitForIndex loops while the deadline has not expired, instead of running its own QElapsedTimer. That means it can no longer be static: it becomes a const member function. The QElapsedTimer include goes and QDeadlineTimer comes in.

Why not just raise the watchdog above the sum of the per-wait timeouts? Five or six waits of 40 s would need a watchdog of several minutes. That breaks the program's time limit, and a row would still fail on the watchdog whenever the waits together ran long. Shrinking each wait separately means guessing how to split the budget between them, and the split differs per row. A shared deadline lets whichever stage is slow use the time the others did not need.

The watchdog must always end a row after the row's own waits have given up. So I set it to kRowMs plus a margin, kWatchdogMarginMs of 10 s. Two rows at their limit then take 2 x 55 s, inside a 120 s program limit. In the sanitized tree the watchdog stretches its limit by its build's scale, and the row deadline has to stretch alike or the ordering breaks. I need DialogWatchdog to expose that factor, so it gains a static timeScale(), and I multiply kRowMs by it when setting the deadline. I should check that the watchdog applies its scale to the value passed in, so that both numbers scale the same way.

There are edge cases. Once the deadline has passed, QDeadlineTimer's remainingTime() returns 0. The later waits then get a zero timeout and probably check their condition once before failing. That is fine: a passing row that is near its end still succeeds if the thing is already there. The deadline is always set in init() and is never forever, so the -1 case does not arise. The int cast is safe at these sizes. The shared-setup helper that opens a folder also uses remainingMs(), so its time counts against the row that calls it, which is what I want. kLongestHoldMs and the lateness probe stay untouched.

What the tests pin down does not change: the rows match the disk, the index names every file, the companions and information files follow, and the GUI thread is held less than kLongestHoldMs. The behaviour to keep in mind is the failure mode. A row that overruns must fail at the specific QTRY or waitForIndex that timed out, with its message, and never through the watchdog.